Pressing Escape in the Properties dialog does not behave like Cancel: the edits made in the dialog seem to get written anyway, much as closing the window frame writes them. Escape should discard the edits exactly as the Cancel button does, so users can back out with the keyboard.

Today, btnCancel_Click sets m_closingByButton and then calls reject(). The done(int) override probably uses that flag to tell a button close from a frame close, and only the frame close writes. QDialog's own Escape handling calls reject() without setting the flag, so Escape probably lands in the frame-close path and writes. I could override reject() to set the flag. But the frame close probably goes through reject() too, and then it would stop writing. So I will catch the key instead: override keyPressEvent, send Qt::Key_Escape to btnCancel_Click, and hand every other key to QDialog::keyPressEvent so Enter and the other keys keep their default behaviour.

The header needs the protected override declared, and this file needs the QKeyEvent include. A test should open the dialog through ShowProperties, edit the notes, and send a real Escape KeyPress to the dialog. It should then check that ShowProperties returns false, the same result the Cancel test expects.